A value set in one program does not carry over to the next. When the camera is not open, reading the settings still takes the camera's current values, which in a new program are its power-on defaults, and these overwrite what the settings file holds. Values should come from the file while the camera is closed, and from the camera only while it is open.

The settings read (GetConfig) loads the file and then always overlays the camera's live values, gamma among them. In the format page's Apply test the camera is never opened. The test sets gamma live to 77, connects the page, sets it to 99, and then expects 99 in the file. That only works because the closed camera is still queried. Once the read stops consulting a closed camera, live setter calls before or after connect no longer reach the record, so this test would start failing for a reason unrelated to the format page.

I will keep the test's point: Apply must write the page's own format part, reserved words included, and must take the other fields as they are now, not as they were at connect. To do that, the "later change" becomes a rewrite of the file, carrying gamma 99 next to resolution 2 and a reserved word. That matches how the Camera Set page's Apply stores its values. The live gamma calls go. The test still expects gamma 99, resolution 0 from the full-resolution click, and reserved word 17 at 0. Only the failure message changes, from "the camera's value" to "the value now".